The wide-shape parse benchmark and the wide-control restate merge benchmark only use sequential names like P0, P1 or a0, a1. Those names spread evenly under a hash, so if the parser or merger keeps names in a table that probes from the low bits of the standard hash, the benchmarks never show what happens when many names land in the same place. I want the same document shapes built from names that deliberately share the low bits of their hash. They should be timed alongside the existing plain runs, so a clustering slowdown shows up in the numbers.

Right now WideDocument(statements, attributes) writes each attribute name inline as "P" plus its index. WideControlDocument and RestatingWideControl take only a child count and write "a" plus the index for every A statement. So the name pattern is fixed inside the generators, and no caller can feed in a different set. To add an adversarial variant, I think the generators should take the names themselves instead of a count, with separate functions that make those names.

I'll add two makers with the same signature, one for plain names and one for chosen names. PlainNames gives prefix followed by 0 up to count−1, which reproduces today's names exactly. ChosenNames walks prefix followed by 0, 1, 2, … and keeps a name only when std::hash<std::string_view> of it has its low 12 bits clear (mask 0xFFF), stopping once it has count names. Because both makers share a signature, the merge benchmark can take the maker as a template parameter. Adding a boolean to every generator would have been the other route, but the maker approach keeps the generators about document shape only. The counter in ChosenNames is a long because roughly one name in 4096 qualifies, so finding 5000 names means searching a range in the tens of millions. Search time sits outside the timed loop, but it is still real work, so callers should build the names once and cache them.

WideDocument keeps its int overload, which now forwards with PlainNames(attributes, 'P'), so the existing callers and cache keys stay valid. Attribute values remain "v" plus (a + i). The reserve sizes grow a little because chosen names are longer. The header needs the <vector> include and the new declarations. In the parse benchmark, the last attribute and value checks have to come from the names vector rather than being rebuilt from "P" plus an index. The merge check should look up names.front() and names.back() instead of a0 and the last a-name.

The checks also have to keep their meaning. They confirm the parser found the last chosen attribute with the right value, and that the merge set V to "2" on the first and last chosen child while MainCount is still 2 + children. Cache keys have to tell plain and chosen apart, or one run would pick up the other's document.